An extraction's fault currently carries a copy of the path it concerns, such as the archive or output file. That means building a string at every place a fault is set, even though the extraction already holds both paths. I want the fault to be a plain kind. Its message should still name the right file, and every existing error text should stay the same.

Right now Extraction::fault is a struct holding a FaultKind and a path. Every setter copies a path into it: the output path on a short write, the archive path when reading the zip fails, and an empty string when the file is corrupt. That copy duplicates what extraction.output.path and extraction.archive.path already hold. I'll make Fault a bare enum, default the member to Fault::kNone, and declare FaultMessage(const Extraction&) next to the struct. It passes the output path for kCannotWrite and the archive path otherwise. The info command has no Extraction, so it still needs FaultMessage(kind, path).

Callers that test `if (extraction.fault)` have to compare against Fault::kNone instead. Setters just assign the kind. The corrupt message ignores the path, so the kCorrupt case keeps its text, and ReportFault still prefixes the archive path itself. Tests should pin down the exact strings "Cannot write to /dev\full" and "Cannot unzip: file is corrupt.".